Exporting a large table to PDF is a problem today. A table with thousands of rows takes far too long to export. A single cell holding a very long text, such as a name of a megabyte, spreads over a huge number of pages. Once the export starts, the user cannot stop it.

The export should finish within a few seconds of CPU time for about 10,000 rows. Each overlong cell should be cut, with a mark, so that it fits on a page or two. The user should be able to cancel while the export runs. A cancelled export should leave any existing file untouched and show no error message.

Right now `BuildTablePrintout` builds a single HTML string. It writes the title and the date, then a bordered table with a "No." column and the grid's captions. Next come the data rows, from row 1 up to just before the spare row when `SpareRow` reports one. Last come the findings of `CheckTable` as a second table, or "No findings." when there are none. A local `AppendEscaped` escapes the text, including a special case where CR LF becomes a single `<br>`. The renderer takes the title and this HTML, and `ExportPdfExecute` writes whatever bytes it returns. Two things follow from this design. Every cell goes into the document whole, however long it is. And the renderer only ever sees one opaque document that it has to lay out in one piece. That means it has no natural point between rows to show progress or check for a cancel, and laying out one huge HTML table is probably where the time goes.

I want the renderer to receive the table as data and do the layout itself. So `BuildTablePrintout` will return a struct rather than a string. The struct holds the title, the date, an array of captions, one array of strings per row, and one entry of three strings per finding: the row, the column caption and the reason. A renderer that paints rows directly can page through them cheaply, update a progress dialog and stop when asked. That is probably also why the Qt printout now needs the main window as its parent. Two other approaches look possible but do not fit. Keeping the HTML and adding a progress step still leaves one indivisible layout call. Cutting cells inside the HTML would not fix the speed problem.

Text in the struct stays as the cells hold it, line breaks included. Escaping and the CR LF handling therefore leave this file, and the renderer becomes responsible for drawing line breaks. Every cell and every finding reason goes through `ShortenForDisplay`, limited to a new constant of 400 bytes, so a megabyte-long name ends up as a short text with a mark. Column captions and finding row numbers are short already and need no cutting. The caption for the row-number column is "No.", and the rest come from `ColumnHeaders` starting at `ColAddress`. That matches the old loop only if `ColAddress` directly follows `ColRowNumber`, which I should confirm. I reserve room for `max(0, end - 1)` rows, so an empty table or a table with only a spare row does not produce a negative size.

Cancelling needs a channel back to the caller. `RenderPdf` will return an optional string, where an empty result means the user cancelled. `ExportPdfExecute` then writes only when bytes come back. On a cancel it neither touches the file nor shows a message. A `TabrixError` still shows the save-error message as before. The header comment for the export should also say that a cancelled printout leaves the file as it was.

Other code has to change along with this. Tests that used to search the HTML for "Hall temperature" should now check that the returned struct has the expected number of rows. In the spare-row cases that number is 2. The Qt implementation of `PrintoutRenderer` has to lay out the struct, show a progress dialog and report a cancel. Any test fake for the renderer needs the new signature too.

The GUI tests should pin down three things. First, 10,000 rows export within a bounded CPU time, and the resulting page count sits between a lower and an upper bound so that each page holds a reasonable number of lines. Second, a single row with a megabyte-long name produces at most two pages. Third, cancelling the progress dialog during a 30,000-row export leaves the previous file byte for byte as it was.